Importing records from a foreign DBF table copies character and memo bytes into the address file exactly as stored, whatever code page the source table is marked with. A table written under DOS code page 850 or 437 arrives with its umlauts, accents and currency signs turned into wrong characters, because the address files keep text in the Windows code page. The import should convert text from the source's marked code page. A character the address file cannot hold should come through as '?'. An unmarked table, or one marked with a code page the system does not know, should be copied unchanged.

Right now `sourceText` hands memo fields straight back from `memoText`. For every other type that is not a date, it takes the field text, strips the leading blanks and returns the rest. Nothing looks at the code page byte in the source table's header. So the bytes of a DOS-850 "Müller" are copied raw and show up as the wrong glyph in the Windows-page address file. This function is probably where the import gathers every value it writes, so the fix belongs in it.

I want a small helper that takes the source table and the text, builds a `CodePageRecoder` from `source.header().codePage` to `kCodePageWindowsAnsi`, and recodes the text in place. A recoder is probably not free to build, so I keep the last one in statics together with the mark it was built for, and rebuild only when the mark changes. That is fine for an import that reads one table at a time. Putting the recoding here means nobody has to touch the copy loop. Only Character fields and memos get recoded. Numbers, logicals and dates are plain ASCII or formatted by us, so there is no reason to touch them. I strip the leading blanks before recoding, as the code does today.

There are several edge cases. Mark 0x03 is already Windows, so its text must stay byte-for-byte. Mark 0x00 (unmarked) and a mark the system has no table for, such as Mazovia at 0x69, must come through unchanged and must not raise an error. Characters with no Windows equivalent, like 852's L-stroke or Cyrillic under 1251, become '?'. Double-byte pages need care: in GBK one character is two bytes, so the result must be one '?' per character, not one per byte. The expression code has its own `doubleByteCodePage` helper. It seems to belong with the shared code-page code now, so I'll move it into `code_pages.h` and include that from the expression file.

The test writes a small source table for each case and patches the code page byte at header offset 29. It then checks `sourceText` on both the character field and a memo holding a CRLF, to make sure line breaks pass through. The cases are 850, 437, 852, 1251, GBK, Windows, unmarked and Mazovia. Last, it runs a real import of the 850 table and checks that the stored LNAME holds the Windows bytes, so the whole path is pinned down, not just the helper.